The printed page lays out the header row and the ruler font in raw device pixels. On printers of a different resolution they come out too large or too small on paper, and they drift out of proportion with the header texts, which already scale. Header row and ruler font should keep the same physical size on any printer.

Today CPrintProjectHeader scales its text offsets from a 600 DPI reference with a private Scale helper in its source file. The view, though, passes a fixed 700 (HEADER_HEIGHT) to the grid's header row. It also passes a fixed 55 (PRINT_FONT_HEIGHT) as the ruler font height to RecalcLayout, whatever the printer's LOGPIXELSY. On a 300 DPI page the row is twice as tall as the texts need, and on a 1200 DPI page it is half as tall.

I want one scaling rule and one owner of the row height. So I will turn Scale into a public static ToDevice on the header and move the 700 into the header as HEIGHT, next to REFERENCE_DPI. The view then reads the DPI in OnBeginPrinting and passes CreatePrintObjects a height already scaled by ToDevice. It scales the font height the same way. This keeps the int64 intermediate so there is no overflow. CreatePrintObjects runs only once per job, so the scaled height comes from that job's DC. BindPrintObjects needs its call site checked after the reordering. Tests should print at high and low resolution and check that the cross-hairs fall where the project's cursor is.